The main window class declares all its handlers in one unordered list, so it is hard to tell which source file implements each one. Save, Save As and the CSV number formatting sit beside file-open and exit. Mouse move and mouse up sit beside the sampling press. The sample-list buttons come last. Area mode's start of a selection is also coded inside the sampling file's mouse-down handler, away from the rest of area mode. I want the declarations grouped by the subsystem and file that own them, and I want area mode to own the start of its own selection. Behaviour must not change.

Today the class declaration runs the handlers together in no clear order, but their bodies are spread over several files: the window and display code, the sampling code, the area-mode code and the CSV export. A reader who wants FileSave1Execute, FormMouseMove or Button4Click cannot tell from the header where to look. The mouse handling shows a real ownership problem too. FormMouseDown lives in the sampling file, and when inAreaMode() is true it builds the new TSqr selection itself, on the canvas at the raw window point. Area mode's other steps (the toggle in ToolButton9Click, the drag, the release) live with the area code.

I will reorder the declarations into commented groups, one per file. FileOpen1Execute, the help and dialog commands, the painting, key and magnifier helpers, Edit1Change, and the commands that open the demonstration and statistics windows go with the main window. FormMouseDown, TakeSample and the two sample-list buttons go with sampling. ToolButton9Click, inAreaMode, the mouse move and up handlers and a new selection-starting method go with area mode. The two save commands and FloatToDotStr go with export. Apart from the new StartSelection declaration, only the order and the comments change. No signature changes, so callers should be unaffected, but I will still check that nothing relies on the declaration order.

For the selection I will add a StartSelection(x, y) method in the area file. FormMouseDown calls it and returns. I could move all of FormMouseDown into the area file instead, but most of its body is about samples, such as the right-button case and TakeSample. So it stays in sampling and hands area mode its single step. The "any button" comment moves with that code, and the sampling file's top comment changes to describe a press outside area mode.

The edge cases are the ones the code already handles. In area mode every button starts a selection, the point stays unconverted, and the early return keeps any sample from being taken. A test should pin down three things: in area mode, a press with each button replaces Selection at the raw coordinates and takes no sample; outside area mode, left and right presses behave as they did before; move and release still drive the marker square and the area study.